Mailboxes can only be worked from the command line today. The window has no way to show a mailbox task's received messages, open a message's text, or have the search command on a mailbox task receive mail instead of starting a search. We want mailbox tasks usable in the window: a list of stored messages, newest first, with each message's content readable, and receiving started from the task pane.

Right now the mailbox code receives over POP3 and stores messages in sc_ReceiveBox under the task's iNode_. The only place that tells whether a script is a mailbox is an inline comparison inside ReceiveMailbox: the trimmed value of the task-type key must equal "接收邮件". The task pane needs the same test so that its search command on a mailbox emits a receive request instead of building a StartRequest. I don't want a second copy of that string comparison. So I'm moving it into a small IsMailboxTask(std::string_view) that takes the script, and ReceiveMailbox will call it while keeping its "任务类型不是接收邮件！" message.

A mailbox view also needs to read what is stored, and that query belongs next to the code that writes it, not in the GUI. ReadMailboxRows selects ID_, sender name and address, title, date and receiver for one iNode_, ordered by ID_ descending so the newest comes first. It clears the output vector first so a failed or repeated read never leaves stale rows, and it returns false with CDbAccess's m_strError when the recordset won't open. ReadMailboxContent fetches cContent for a single row. It filters on both ID_ and iNode_ so one mailbox can't read another mailbox's message, and it gives an empty string when there is nothing. Tests should check that a non-mailbox script is rejected, the row order and fields, the task scoping of the content read, and that the window receives without blocking.